The board picture can only be saved as a GIF. Whatever the user types or picks in the save dialog, the file comes out as a GIF. I would like to be able to save a lossless PNG too: offer a "PNG" filter in the save dialog, and write a PNG when it is chosen. Saved pictures should keep the same numbered names as now. I would also like a menu command that puts the board picture on the clipboard, so it can be pasted straight into another program. The pasted picture should look exactly like a saved one.

Today BBtnSaveDiagClick builds a request with a fixed ".gif" suggestion and a "gif" default suffix. It offers two filters, "All" and "Graphic". After the dialog it strips any extension from the chosen name and appends ".gif", so the result is always a GIF. It asks before replacing a different file that already sits under the final name, then calls WriteGif and WriteLstFGName. The save dialog already remembers the filter chosen last, but nothing reads that memory back, so the picked filter has no effect on the output.

I will let the filter decide the format. I add a third filter, "PNG", at position 2, and leave the first two meaning GIF as before. The dialog interface needs a ChosenFilter accessor, which returns 0 before the first accepted showing. I read it before Run so the suggested name and default suffix match the filter the dialog will open on, and again after Run to pick the format. I could instead infer the format from the typed extension. I won't, because the existing rule is "whatever extension was typed, the format is fixed", and I keep that rule with the format now set by the filter. So a typed ".png" under a GIF filter still gives a GIF, and a typed ".gif" under the PNG filter gives a ".png" file. The replace question keeps working because it compares finalPath with the chosen name, whichever extension is appended. Both formats still pass through WriteLstFGName, so numbering is shared.

WritePng should report failures and replace files in the same way WriteGif does. On a failed write it should show an error naming the file and leave LstFGName unchanged. An existing file should be replaced whole or not at all, with no temporary file left behind. I still need to check how WriteGif does this and mirror it. For the copy command, miCopyImgClick puts GifPixels of the board on the clipboard. That way a pasted picture matches what a GIF of the board would hold. The clipboard interface needs a SetImage offering PNG first. The menu action must be bound in ConnectCommands, and the fakes need chosenFilter and image support.

The existing test's filter list gets the third entry. A new test should check several things. With filter 2 remembered, the suggestion carries ".png" only on the next showing. A ".gif" answer yields a ".png" file with the PNG signature that decodes exactly to BrdBmp and to the same pixels as the GIF. Switching back to filter 1 with "board.png" gives a GIF. A failure test should check the error box and that no stray files remain. A clipboard test should check that image/png is offered and the text is replaced.